A movie recording that repeats into numbered files depends on the acquisition thread calling back into the recording control, under a recursive lock, to start each next file. The per-recording bookkeeping lives in the shared recorder slot instead of the control. When a recording ends, the main window and lumivex-cli are told only that it finished, not why. I want each next numbered file to follow the previous one between two frames without that callback. I also want the finish notification to say whether the recording completed, was stopped, failed, or ended because the camera was lost, so callers can report it accurately.

Today each file gets its own AviFrameRecorder. When the writer reports a file complete, or a frame of a different geometry arrives, AddFrame returns true. The acquisition thread then probably drops that recorder and asks the slot's starter, which is this control through the RecordingStarter interface, to StartRecording the next numbered file. That is why the constructor registers itself as slot_.starter, the destructor unregisters, and StartRecording takes the slot mutex itself. The file count, index, base name, compressor and planned frames all sit in the slot so the thread can read them. The end is announced through a single Notify(unsigned) carrying kRecordingFinishedMessage, with no reason attached.

I want one recorder that lives for the whole recording and rolls over by itself. I'll make it a nested CRecordingControl::FileRecorder. Take() hands it a writer and frame log. CloseFile() finalises them and calls FileEnded. When a file is complete, or the geometry changes, AddFrame closes the file and asks the control to RollOver. RollOver opens the next numbered file into the same recorder, or returns false when fileIndex_ has reached fileCount_, and AddFrame then reports the recording finished. All of this happens while the thread already holds the slot mutex for the frame. Nothing re-enters the control from outside, so the mutex no longer needs to be recursive. I considered keeping the starter interface and passing a reason through it, but that keeps the thread calling back into a QObject and keeps the state split across two places.

The state moves into the control as fileCount_, fileIndex_, baseFileName_, compressor_ and plannedFrames_. The old StartFile becomes OpenFile, which fills a recorder. StartRecording becomes private and no longer locks, because Record and CameraBack are its only callers. I still need to check that CameraBack holds the lock when it calls it. Stop splits into a locking Stop and a StopLocked. CameraLost then calls StopLocked instead of relocking. Elsewhere, the slot's starter and bookkeeping fields and the acquisition thread's chaining code have to go. The main window's Notify handler also has to move to the new signals. I still need to look at how that window uses them.

For the reason, I'll add an EndReason enum with Completed, Stopped, Failed and CameraLost. It is emitted by recordingFinished, and Notify's start message becomes a plain recordingStarted. PostFinished keeps the finishPosted_ guard, so only the first reason wins. That matters because Stop resets the writer, which runs CloseFile and FileEnded, and Stop itself then posts too. FileEnded decides the reason for a last file. It is CameraLost if endedByLoss_ is set, and Failed if EndProblem is non-empty. Otherwise it uses a new stopRequested_ flag to choose between Stopped and Completed. Record resets that flag. StopLocked sets it and reports CameraLost when endedByLoss_ is set. A numbered file that cannot open reports Failed from StartRecording or RollOver. So does an open on a closed stream when it is the last file, and so does a file that fails while waiting for the camera.

A few edge cases need care. A recorder with no writer must treat frames as the end and must not crash. The control's destructor still silences the recorder, so no signal fires into a dying object. Stop sets fileCount_ to fileIndex_, so no rollover follows. After a loss with continueAfterLoss_, fileCount_ grows by one, and CameraBack reopens through StartRecording with the shortened plan.

The tests should pin exactly one reason per recording. A repeat of three should give Completed, with one start and all frames counted across the files. A numbered file that cannot start should give Failed. The lost-camera cases should give CameraLost, Completed and Stopped respectively.